The image loader has two copies of the same prefix check. Near the decoders, one helper takes its signature as an inline initializer list, and the PNG and JPEG magic bytes are written out as literals at each call. Further down, just above the resized-load code, a second helper with a different name does the same comparison against its own PNG and JPEG signature arrays. Format sniffing should go through one helper and one set of named signatures, so the decoders and the resized path cannot drift apart on the bytes they look for.

Right now the anonymous namespace holds two functions that do the same thing. `startsWith` takes a `std::span<const uint8_t>` for the bytes and a `std::initializer_list<uint8_t>` for the signature. It checks that the data is at least as long as the signature and then compares with `std::equal`. `decode` calls it with the eight PNG bytes and the three JPEG bytes written inline, and `densestPixelsPerByte` calls it with inline 'B','M' and 'G','I','F'. Much later, next to `FileCloser`, sit `PNG_SIGNATURE`, `JPEG_SIGNATURE` and `startsWithSignature`. That function has the same body but takes the signature as a span. `loadImageResized` and `resizedDecodeBytes` use only that second pair. The PNG and JPEG bytes therefore appear twice in the file, and nothing ties the two copies together.

I want one helper, and I want it to take a span for the signature. Keeping the initializer-list version would leave the named arrays unable to pass through it unless I wrote conversions. A span parameter accepts a `constexpr uint8_t[]` array directly, because the array converts to a span of const bytes without a copy. So I turn `startsWith` into the span form and delete `startsWithSignature`. I move the PNG and JPEG arrays up so they are defined before `decode` and `densestPixelsPerByte` use them. I also give BMP and GIF named arrays alongside them. That way every format the file sniffs has its magic bytes in one place, and the call sites read as names, not byte soup.

I do not keep the signatures as initializer lists and convert them, and I do not keep both helpers with one forwarding to the other. Either choice would still leave two spellings of the same test. The body of the helper does not change: the length guard and `std::equal` stay as they are. So detection behaves exactly as before, including for input shorter than the signature, such as a two-byte buffer tested against PNG.

There is one call-site detail to check. `loadImageResized` passes `std::span(head.data(), got)`, a span over however many bytes `fread` returned. It also passes `head` directly for the JPEG test after that block. `resizedDecodeBytes` receives `head` already as a span. All of these must bind to the span-signature overload. A span built with CTAD over a `uint8_t*` has mutable elements, and that should convert to `std::span<const uint8_t>`. I will confirm that it compiles, and also that `head` converts implicitly, since it was already being passed to `startsWithSignature` the same way. A `got` of zero simply fails the size guard.

Because the arrays now sit earlier in the namespace, nothing after the old location depends on them being declared there. Removing the old block next to `FileCloser` leaves that region with only the closer struct before the namespace ends. The IHDR checks in `resizedDecodeBytes`, such as `head.size() >= 29` and the bit-depth and interlace bytes, stay the same. Only the helper's name changes there.

Tests should pin down that detection still routes correctly. A PNG header should go to the PNG decoder, and a JPEG's FF D8 FF to the JPEG path. BMP and GIF headers should still get their pixels-per-byte limits of 8 and 4096, and an unsigned TGA should get 64. A header cut short by one byte of the PNG signature should not match. The resized-load path should still pick row-wise PNG and JPEG decoding for the same inputs as before.